When the mouse moves onto a caption button, the whole skinned frame seems to be repainted, not just the button that turned hot. That is wasteful and can flicker. Only the affected button should repaint. There should also be a test that proves the rest of the caption and the other buttons stay untouched.

The test helper header has capture and glyph-cell checks. It has no way to tell whether a region of the window was left alone by the last paint. A settled screenshot can't answer that: Wine puts the window's surface on the screen only later, and a frame repainted with identical pixels looks the same anyway. So I'll draw a colour that no skin uses straight onto the window through GetWindowDC, over rectangles in window coordinates. Right after moving the mouse, I'll read the centre pixel back from that same DC. Any rectangle that still shows the marker was not painted. I need a constant for the colour plus two helpers, one to mark and one to check.

The test should start with the cursor on a plain part of the caption and no hot button. It marks the caption, the maximize button and the close button, then moves onto maximize. At that point only maximize should lose the marker, and its glyph cell should match the hot state. Before moving the mouse, the test also asserts that the marker is readable at all, so the check can't pass vacuously. On the provider side, the background behind the buttons has to be kept so that a single button can be repainted. Repainting falls back to the whole frame when the button lies outside the kept area or left of the icon.